The delivery code needs to remove blobs that no job needs any more, but those helpers live with staging. That ties delivery to staging for a job that belongs to the blob layer, which store and staging both build on. Blob clean-up should come from the blob layer, and its behaviour should stay the same.

Right now staging defines cleanupBlob, which takes the store's BlobMutex and calls cleanupBlobLocked. That function returns early when store.BlobNeeded says a job still needs the blob. Otherwise it removes the blob through the store's file system and ignores any failure, since a later clean-up will catch it. The delivery code includes staging.h and probably only needs these helpers and VerifyFile from it. Removing a copy belongs in the blob unit, next to the check of a copy against its job. So I'm moving both functions and their declarations out of staging unchanged, and the delivery code will include blob.h instead.

There's a catch. blob.h includes store.h, yet the store is meant to build on blobs. So blob.h should only forward-declare Job and Store, and the blob source should include store.h itself. Staging, and any file that uses Job's members through blob.h, may now need store.h included directly; that still needs a look. The functions behave exactly as before, so any test only needs to confirm that clean-up still keeps needed blobs and removes the others.